The memory window does work at start-up that nobody may need. It draws all three device pictures (Go device, handheld, phone) while building its controls, even though they stay hidden until a navigator file is loaded, and then usually only one is shown. It also fills every menu text box with its default and then fills it again from the settings file. Start-up should skip this wasted work without changing what the user sees.

Right now buildControls calls drawDevicePicture for m_image2, m_image3 and m_image4 and then hides all three. loadNavigatorFrom only toggles their visibility against build.picture. I'll move the drawing into a new showDevicePicture(DevicePicture) that loadNavigatorFrom calls. It walks the three label/picture pairs, draws the pixmap only if that label's pixmap is still null and it matches the requested picture, and sets each label visible only when it matches. Loading a second navigator of the same kind reuses the existing pixmap. A different kind draws only that picture, and the others are hidden as before. The header needs a forward declaration of the enum DevicePicture and the new private member. devicepictures.h can probably leave the controls file, though this file still needs whatever header declares drawDevicePicture.

For the menu texts, Form_Load writes the defaults into each Text1 box, and loadMenuTexts then reads window.menuTexts() back and overwrites the boxes. Instead, Form_Load builds a QStringList of kSlots defaults and passes it in. GetINIData edits the list, and each box is set once. If GetINIData fails, the given defaults stay. The slot < texts.size() guard is kept. A test should check three things: the labels start with null pixmaps, only the matching image is visible and has a pixmap after a load, and the boxes show the defaults or the values from the settings file.